On a short screen the window's content doesn't fit. The QR card is always drawn at one fixed size, with a 220-pixel code inside padding, shadow and caption, and it takes up much of the window's height. Together with the fixed gaps between rows, this pushes the lower controls off the screen or crams them together. When vertical room is scarce, the card should be able to show a smaller code, around 150 pixels, so that everything fits. Padding, shadow and caption should look the same as before, and the code should stay scannable and crisp at the screen's pixel ratio.

Today the card's geometry comes entirely from compile-time constants. kCodeSize is 220, and kCardSize is derived as kCodeSize plus twice kPadding. sizeHint, cardRect, the shadow image in ensureShadow, the QR render in ensureCode and the code rectangle in paintEvent all read those constants. Nothing can make the card smaller without recompiling, so the layout that hosts it cannot shrink it on a short screen.

I'll keep the code size as per-instance state, codeSize_, defaulting to kCodeSize, and add a kCompactCodeSize of 150 for the layout to choose. The card size becomes a private cardSize() computed as codeSize_ plus twice kPadding. That replaces kCardSize, so the constant doesn't quietly disagree with the real size. Every place that read kCardSize or kCodeSize switches to these. Padding, radius, shadow extent and the overhangs stay constants, so the host layout's subtraction of kOverhangTop and kOverhangBottom still holds. A single integer setter is simpler than a compact flag on the card. It also leaves the threshold decision to the host view, which is already gaining compact gaps.

The setter has to invalidate caches correctly. The rendered code is cached per URL and pixel ratio, so a size change alone wouldn't trigger a re-render. I'll reset codeTried_ so ensureCode runs again, and clear shadow_, because the shadow image's side depends on the card size. Then updateGeometry() lets the layout pick up the new sizeHint, and update() repaints. Setting the same size again returns early, so repeated layout passes don't throw away the cache or cause relayout churn. The width hint still takes the larger of the shadowed card and kCaptionWidth, so at the compact size the caption width probably dominates. That is fine.

Tests should pin down a few things. At the default, cardRect is still 256 square. After setting 150, cardRect is 186 square and the sizeHint height shrinks by 70. Changing the size forces exactly one more code render, which codeRenders_ can count. Setting the same size twice causes none. The host view's switching logic still needs a look separately.